Chart drawing is built straight into the program, so every run carries the drawing libraries even when no chart is asked for. Drawing should become an optional part installed beside the program and loaded only when a chart is drawn. When it cannot be used, the user should get a clear reason, and a batch run should learn this before any analysis starts.

Today renderChart is the single entry point, and the cairo and pango drawing behind it is part of the program itself. I want to keep renderChart as the interface callers use. Behind it, the first chart in a run loads kChartModule and calls its rova_chart_draw through ChartDrawEntry. That entry fills a ChartOutput passed by reference, which keeps the module's side simple. The drawing code itself becomes drawChart. It is built into the module, and it is also linked into the unit tests, so the layout helpers the tests use stay reachable. The split probably keeps the program from depending on the drawing libraries when it starts.

A module left over from another build could lay out ChartInfo differently. So the module reports rova_chart_build, which must equal ROVA_CHART_BUILD before I use it. The module is refused, with the reason, when it is missing, when it belongs to another build, or when it lacks the entry asked for. chartDrawingAvailable reports the same reason up front. runBatch uses it when a plot is requested, and exits with 1 and "cannot draw the chart: …" before it plans any files. The tests should pin two things: the module produces exactly drawChart's bytes for SVG, PDF and PNG, and each kind of refusal names its cause.